The Python extension module lists `fgb_to_features` among the utility functions, but it has no working native implementation yet. Callers need it to turn the bytes of a whole FlatGeobuf file into a JSON-array text of its features. With an optional `bbox`, only the features the file's packed R-tree selects for that box should come back. This sits alongside the range-read FlatGeobuf functions that are coming online at the same time.

In the function registry, `fgb_to_features` is listed with `P` instead of `F`, so it is probably a placeholder with no body. The range-read trio (`fgb_layout`, `fgb_index_search_step`, `fgb_decode_range_features`) is getting real wrappers now, and both decodes are getting one shared feature converter header. This utilities file already follows a text-in/text-out pattern (`translate_meshes` returns `to_str(unwrap(...))`), and I'll write `fgb_to_features` the same way. I take `bytes` as `Bytes` and read it in place through `span()`. I take `bbox` as an optional four-double array and turn it into an optional `fgb::Box`. Then I call `fgb::decode_features_bbox` and return the string. I don't release the GIL here: the file header says these wrappers hold the interpreter lock, and I'm updating that comment from "both" to "all".

The registry entry has to flip from `P` to `F`, and the whole-file header has to be included. Tests should check three things. With no bbox, every feature comes back. With a box, the result matches what the R-tree selects. A malformed file raises rather than returning partial JSON.